The CLI import command and the history service's Import both read a saved read-out file into a visit with the same hand-written read, parse and convert chain. One path for turning a file into a visit is wanted, so the two cannot drift apart in how they load files or report errors.

Today importFiles reads each path with ReadFileBytes, parses the bytes with ParseReadOut, and builds the visit with VisitFromReadOut, passing the file's name from QFileInfo. CHistoryService::Import runs the same chain. I'll add a helper next to VisitFromReadOut that takes the path, a visit and an error string, and fills the visit. Each call site then makes one call and keeps its own error reporting: the CLI still prints the path, ": " and the error, sets ExitFailed and moves on. The CLI loop no longer needs quilofile.h or QFileInfo. The service still uses QFileInfo for its message name.

I'm not folding this into VisitFromReadOut. VisitFromDocument and VisitFromReadOut serve callers that already hold parsed data. Error text must come through unchanged from whichever step fails, and the helper must keep the file name, not the full path, as the visit's file name. A test should import a missing file and a corrupt file through the CLI and check the exit code and message, and check that a good file still produces the same visit as before.